The sources are formatted inconsistently. Some closing namespace comments have one space before `//` and others two. Long calls wrap differently from file to file. The code should be laid out in one consistent style everywhere, including this test-support tmpfs helper, so that future changes carry no formatting noise.

This helper mounts a tmpfs scratch folder by calling QProcess::execute with "mount" and its arguments: -t tmpfs, -o with a size in KiB, the source "tmpfs", and m_dir.path(). The call is hand-wrapped, with the argument list aligned under the opening parenthesis. The file also ends with the namespace comment written as "} // namespace testsupport". Other files in the project share the same drift. I'm bringing everything to a single column limit with two spaces before trailing comments, probably by running one formatter configuration across the tree, rather than touching files one by one.

Nothing here should change behaviour. The argument list keeps the same elements in the same order, and the status check and the m_why messages stay as they are. I'll break the call after the opening parenthesis and put the argument initializer on the next lines. The only other edit is the spacing in the namespace comment. No new test is needed. The existing tests should still build and pass unchanged, which confirms the reformatting is purely cosmetic.